The import command still reads the bookmark file with the C++ standard file system library and file streams, and it parses the running Brevant's reply with a string stream. Those bring in the C++ runtime's streams and locales, which the rest of the program is moving away from. Elsewhere, file checks and path handling are being routed through the project's own platform file system layer. Import should do the same, with no change in behaviour: the same refusals for a missing file, a folder or an oversized file, the same size limit, and the same reply counts.

Today `readFile` builds a `std::filesystem::path` with `pathFromText`, asks `fs::status` what is there, and then calls `fs::file_size` to enforce `MaxBookmarkFileBytes`. `readWithin` opens an `std::ifstream`, reads one block the size of the file, then keeps reading 64 KiB chunks until the stream ends or the data grows past the limit. `readCounts` pulls five integers out of the reply with an `std::istringstream`. The failure message converts `start.store` through `u8string()` by hand. Every one of these pulls in `<filesystem>`, `<fstream>` or `<sstream>`, and so the runtime's stream and locale machinery. The Windows platform file already notes that this is the reason it avoids `std::filesystem::absolute`.

The platform file system layer is getting its own `Path` with `fromText` and `text()`, and the export and add commands are switching to `lookAt`, `Found` and `Kind`, with export also using `nothingThere`. I'll follow the same pattern and alias the namespace as `os`. `lookAt` gives me an error code, a kind and a size in one call, which replaces both the `status` call and the separate `file_size` call. When the look fails, I treat it as "no such file" only if `nothingThere` says the error means absence. Any other failure falls through to the read, which then reports that the file cannot be opened or read. That is roughly what happened before: an errored `status` was neither not_found nor a directory nor a regular file, so the code went on to read. The folder and too-large checks apply only when the look succeeded. The size passed to the reader is the found size for a regular file and zero otherwise.

For reading, I open with `openAnyToRead` so that pipes and other non-regular files still work. I reserve room for the known size and then let `readUpTo` read until end of file or one byte past `MaxBookmarkFileBytes`. A nonzero result means the read failed. After that, the existing checks still apply in order: a read error reports "it cannot be read", and more data than the limit reports `kTooLarge`. The reservation is only a hint. A file that grew after the look is still caught by the limit, and a pipe starts from zero and grows as its writer supplies data.

`readCounts` moves to `std::from_chars`, which does not skip whitespace, so I skip spaces and `\t` through `\r` before each of the five numbers myself. Any parse failure, including out-of-range values, returns false, as the stream extraction did. Trailing text is still ignored. One difference needs a look: stream extraction accepts a leading `+` and `from_chars` does not. `countsText` probably never writes one, but I'll confirm that. The complaint now uses `start.store.text()`, which assumes `Start::store` becomes the platform `Path`. That change belongs to the startup code and still needs checking.

I'm not reaching for `std::filesystem` through a thinner wrapper, because the point is to drop it from the command entirely. Keeping any fs type at this boundary would undo that.

Tests should pin down each outcome: a missing file gives "there is no such file", a folder gives "it is a folder", a regular file over the limit is refused before it is read, and a file or pipe that crosses the limit while being read gives the too-large message. Reading from standard input should still work. `readCounts` should accept counts separated by spaces, tabs or newlines, and reject a short or non-numeric reply so that the "did not understand" path is taken.